Loading a large gear file is heavier than it needs to be. Every stored measurement keeps a full public measurement object: its tooth list in a heap block of its own, the lists derived from the teeth, and its own name string. With thousands of entries per load, that means thousands of small allocations and a lot of memory that nobody uses while the data just sits in its set. I want each stored entry to be much smaller and cheaper to insert. Lookup, replacement, the listing and write order, and the objects that callers get back must all stay exactly as they are now.

Right now each set of measurements is an Entries object that wraps a std::set<Gear_Measurement, ByKey, PoolAllocator<Gear_Measurement>>. The node pool already spares the heap call for the node itself. The payload is the problem: every node holds a whole Gear_Measurement. That means a teeth vector even when there is only one tooth, whatever getSortedTeeth keeps beside it, and a name string with its own buffer. ByKey compares two Gear_Measurement_Info objects by kind, side, index, sorted teeth, then teeth as written. MeasurementData::set takes the name inside the measurement and moves from it. So the cost of a big load is mostly these per-entry blocks, not the tree.

My plan is a private, compact Entry for storage. It holds kind, side and measurementIndex directly. A list of one tooth sits inline in tooth_, with count_ as the length. A longer list goes in a single vector, and when the list is not ascending its sorted form is appended to the same vector. That way sortedTeeth() needs no second allocation, and an ascending list needs no sorted copy at all. The name moves out of the entry into one names_ string per Entries, and the entry only records an offset and a length. I keep those two mutable because set elements are const, and packing the texts has to move names while the entry stays in its node. The public Gear_Measurement is built only when it is handed out, through measurement(), and identity() fills in only the parts that the texts and the writer need. I considered interning the names or using a small-string buffer inside each node. Both keep a per-entry cost or a side table, while one shared string plus offsets costs almost nothing per entry.

Removed names leave dead text behind, so I count it in unusedNames_. Once the dead text is more than the text in use, packNames() rewrites names_. A set that is replaced over and over then stays bounded. This means every removal has to go through a single remove() that does the accounting. eraseIf can no longer call std::erase_if; it walks the set, calls remove, and packs at the end. Copying Entries stays default, since offsets stay valid in a copy. Moving needs its own code, because a moved-from set must end up empty with no names and no stale unused count.

The comparator becomes heterogeneous, with Entry against Entry and both mixed forms against an info, so that find can search with a Gear_Measurement_Info without building an Entry first. find becomes a template over either identity. The ordering must not change at all, because replace depends on it, including the rule that a list that only reorders a stored one is not taken. The cleanest way is to map both kinds of object to one key view of spans and compare those.

Some edge cases need care. An empty tooth list has count_ zero and an empty vector, so teeth() must give an empty span. Duplicate teeth stay in the sorted form. A list of one tooth must never touch the vector. An empty name still means "only remove". The string_view from name() dies whenever the set changes, so callers must copy it before the next replace. Outside this header, set(), listed() and the readers and writers probably all need to switch to Entry, name() and measurement(). Every caller that took a Gear_Measurement* from listed() still needs a look.

Tests should cover these points. Entries with zero, one, several ascending and several unordered teeth have to round-trip with the same teeth, sorted teeth and names. find has to give the same results for an info as before. The listing order has to be unchanged. A reorder-only entry still has to be refused. Names must stay correct after many replacements force a pack. A moved-from Entries must be empty.